Several actor tests lean on wall-clock sleeps and polling. One waits a fixed 20ms after dropping the last reference before concluding the actor survived. Another spaces out cancels with microsecond sleeps. Others poll atomics until a count is reached. This makes the tests slow, and on loaded machines it makes them flaky or vacuous. A sleep that is too short proves nothing, and polling hides the real moment an event happens. The tests should check what the code guarantees: immediate survival when nothing else holds the actor, and completion counts that are waited on directly instead of spun for.

Today `WorkRunningOnAnActorKeepsItAliveUntilTheWorkEnds` resets the only external `shared_ptr` to the `Pinger`, sleeps 20ms, and then asserts an `std::atomic<bool>` is still false. Afterwards it polls with `eventually` until the destructor flips it. `CancellingACallerReachesTheBodyOnTheActorsStrand` sleeps `50 * (i % 5)` microseconds before each `task.cancel()` and polls an atomic counter until it reaches `rounds`. `EnqueuedWorkRunsInCallOrderAndItsErrorsAreReported` polls an atomic `reported` until it hits 2.

The 20ms window is the weak spot. If the actor's only remaining owner is its waiting loop, then dropping `pinger` in the test either destroys it synchronously in `reset()` or does not destroy it at all. No later destruction needs a window to catch. So the check can run right after `reset()` with no sleep. It is stronger that way, because a missing hold would destroy the object inside `reset()` itself. I'll leave a short comment saying so, since removing a sleep from a lifetime test otherwise looks careless. The final wait for destruction should block on a notification instead of spinning on a load.

For that I'll use small test-support primitives in a new `Watched.hpp` under the concurrency test support. `Signal` offers `raise()`, `raised()` and a bounded `wait()`. `WatchedCount` offers `add()` and `waitFor(n)`. Both are probably built on a mutex and condition variable with a generous timeout, so a failure still returns false instead of hanging. I prefer this over extending `eventually`. Polling puts a sleep granularity on every check, while a notified wait wakes exactly when the event happens. The `Pinger` destructor raises the signal, and the member and constructor change from `std::atomic<bool>&` to `Signal&`. `Actor::make<Pinger>(destroyed)` should forward the reference as before, but how `make` forwards arguments still needs a check.

The sleep in the cancellation test has a different job. It does not wait for an outcome. It staggers where the cancel lands: before the call starts, during the hop onto the actor's strand, or inside the pump loop. I still want that variety, just without depending on timer resolution. Microsecond sleeps on some platforms round up to scheduler ticks and make the test slow. A bounded loop of `std::this_thread::yield()`, scaled by `i % 5`, gives comparable spread, and its correctness never depends on it. A comment should say that no outcome waits on it, so nobody later "fixes" it back into a timing assumption. When `i % 5 == 0` the loop runs zero times and the cancel goes out right after spawning. That is the case of cancelling before the body starts.

The counters become `WatchedCount`. `ended.add()` runs in the spawned coroutine after the `try`/`catch`, and the error handler calls `reported.add()`. The handler lambda captures by reference, and `reported` outlives its use because the test restores `previous` afterwards. Those restore lines lie past the visible hunk, though, so that still needs a look. `waitFor(rounds)` and `waitFor(2)` keep the same thresholds the polls used. One edge case is that `waitFor` should test for reaching n, not for an exact value caught in passing, so a fast burst of adds cannot slip by. The per-pump `cancelledOnStrand == 1` assertions and the ordering checks on `entries` stay as they are.

What the tests should pin down is unchanged in intent but sharper. The pinger must survive the instant its last external reference drops. It must be destroyed once `answer()` resolves the pending call. Every cancelled caller must end exactly once, with the cancellation observed on the strand. Exactly two unhandled errors must be reported, and none of it should depend on how long the machine happens to sleep.